The test sources do not match the project's formatting style. One statement in TestGoodsContribuinte::ratesAreTyped runs past the line-length limit, and other test files have similar drift. Reformatting them keeps diffs clean and keeps formatter checks passing, with no change in behaviour.

In ratesAreTyped, the statement that copies IdCalculo from dm.TabCalc into the new dm.TabNotas row is a single long line. It chains fieldByName, setAsInteger, fieldByName and asInteger, which pushes it well past the column limit the formatter enforces. The other test files have the same kind of drift: sorted using-declarations, a space before brace initializers, short function bodies collapsed onto one line, and long calls wrapped. This looks like a project-wide formatter pass, and this file only needs its one statement wrapped.

I break the line before the .setAsInteger call and indent the continuation. That matches how the same chain is wrapped in the writer child's itens.fieldByName code. I keep the statement as one expression rather than pulling the id into a local variable, so the code itself stays the same and only whitespace changes. The test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.